Stopping a GIF export still makes the user wait for the video decoder to finish whatever frames it is decoding before the stop is answered. With high-resolution sources that wait is noticeable, and those frames are useless once the export is cancelled. A stop should answer promptly, with the decoder's leftover work finished in the background, the way the GIF writer's in-flight frame already is.

Today, on a stop, letTheWriterGo moves the AnimatedGIFWriter into a shared_ptr and hands it to UnstoppableCall::finishInBackground, so the writer's threads can finish their palette and dithering off the stopping path. The sampler's decoder gets no such treatment. When the sampler goes out of scope, its codec context is closed on the stopping thread, and that close probably waits for the decoder's frame threads to finish the frames they hold. So the stop still blocks on decoding. I want to take the decoder out of the sampler and drop it in the same background call as the writer.

I'll give the sampler a takeDecoder method. It sets ended_ so decodeNext answers nothing more, then moves decoder_ out. In letTheWriterGo I turn the released pointer into a shared_ptr<AVCodecContext> that closes with CodecContextCloser, because the background lambda has to be copyable, and the writer already uses a shared_ptr for the same reason. The lambda captures both. It resets the writer first, then the decoder. If there is neither a writer nor a sampler, nothing is posted. The sampler must not be used after this, and the ended_ flag covers any call that slips through. I still need to check that nothing else the sampler owns refers to the decoder when it is destroyed. A test should stop an export during decoding and check two things: that the stop returns without waiting on the decoder, and that the context is still closed afterwards.